Every effect of a settings change still funnels through one broad effects interface that the main window hosts, and the window forwards each call to whoever owns it: the menus, audio, the status bars, popups, the automap, the chat buttons or the window itself. That go-between hides who does what and couples the settings store to the whole window. Settings changes should reach each owning part directly. Every existing effect must still happen, in the same order. The settings store's tests should keep checking that order in one combined list.

Today the test's recording_effects derives from the single setting_effects interface, and the ConfigTest fixture builds its config_store from that one recorder. Most overrides record an enum tag and a value into one list owned by the test, so the tests check both which effects a setting triggers and in what order. A few calls go elsewhere: mark_menu_item records menu marks, raise_status_report bumps a report count, and is_playing and the audio calls read or update fields on the test. The interface also carries things the store's side no longer needs to send, such as glyph_font_changed and show_channel_window, and it speaks the window's language (flash_hint_buttons, set_automap_size, apply_scrollbar) rather than the owners'.

The store now takes a bundle of eight narrower receivers: menu_settings, audio_switch, status_report_flag, status_settings, popup_places, map_settings, chat_settings and window_settings, reached as fields like effects.menus, effects.report, effects.status and effects.window. The fake has to follow. I could write eight small recorders, one per receiver, but then the order of effects across receivers would be lost or need a shared log passed around. The point of this test is that order, so I keep one class that inherits all eight interfaces. A receivers() helper hands *this for every slot, and the fixture builds the store from recorder.receivers(). The menus test does the same with its own recorder and now passes effects four times to main_menus.

The method names follow the owners' names. The vitals setters become show_vitals_exp, show_vitals_hp and show_vitals_enemy. The popup flash becomes popup_manager_flash_buttons, the hint flash hint_buttons_flash, the automap size automap_set_cell_size, and the scrollbar call apply_scrollbar_setting. Each keeps its existing tag, so recorded lists stay comparable. Fonts are different. The window-wide font call gives way to apply_button_font, so CONFIG_APPLY_WINDOW_FONTS becomes CONFIG_APPLY_BUTTON_FONT. glyph_font_changed leaves the interface entirely.

Some effects change shape, and expected lists have to reflect that. The store no longer asks anyone to show the channel window. Its show_channel_window now just calls window.layout_and_refresh, since the layout decides visibility from the setting. So CONFIG_SHOW_CHANNEL_WINDOW goes, and any expectation that used it probably becomes CONFIG_LAYOUT_AND_REFRESH; I still need to check the individual tests further down. show_automap no longer takes a flag, so I record it with 0, and expectations that carried the on/off value need a look. CONFIG_SAVE_POPUP_PLACES and CONFIG_PLACE_POPUPS_FROM_RECORD are dropped from the enum. save_popup_places and place_popups_from_record are still overridden and defined out of line, so I must check what those definitions record.

The status report becomes a flag setter, set_status_report_pending(int). The store calls it with 1. The recorder adds one to reports only when the value is nonzero, so a later clear with 0 does not count as a report. The existing count-based assertions stay meaningful. is_playing moves to the status_report_flag side and start_audio and stop_audio to audio_switch, but their recorded behaviour is unchanged.

Beyond this file, config_store's source already routes through the new fields, the menus test carries a matching recorder, and the module map describes the settings' receivers. Tests should still confirm a few things. Each setting yields the same effects in the same order as before. Changing the channel-window setting produces a layout refresh. Reports count once per reporting change. Vitals switches send the flag, then the vitals-bar update while playing, then a layout refresh.